Error logging in the Mach exception handler setup still formats thread-creation failures with `strerror`, while the rest of the recording tools are moving to one shared way of turning error codes into text. The handler's failure messages should come from that same common source, so every component reports errors alike and in code that is fit for crash-time use.

In `installExceptionHandler`, creating the secondary thread with `machexc_pthread_create_suspended_np` or the primary one with `machexc_pthread_create` can fail. On failure, the code logs the returned code through `strerror(error)` and then jumps to `failed`. `strerror` may use a shared static buffer and may depend on locale, which is a poor fit for code that sits near the crash path. It also differs from what the other recording tools are settling on: signal-handler setup, the CPU-wait code and the cache thread now all pass their codes to `mdsys_errorText` from `MDSysCall.h`.

My fix is to include `MDSysCall.h` and send both error codes through `mdsys_errorText`. The message prefixes, the `error != 0` checks and the `goto failed` paths stay as they are. I am keeping the change to those two calls. The file may use `strerror` or `<cstring>` somewhere else, and that needs a separate look. A test could force `pthread_create` to fail and check that the logged text matches what `mdsys_errorText` returns for that code.